A floating toolbar stays on screen when the form it floats over is minimised, and also when the main form of an MDI document host is minimised. Closing the floating frame should close its host form, which is the MDI frame for a document window. The toolbar should hide while its form is minimised and come back when the form is restored.

The window notices in this header cover a top-level window being shown, hidden or freed, plus application activation. Nothing reports a minimise or restore, so the toolbar hook feed never re-evaluates floating frames on those events. ShouldShowFloating only checks that the host is showing and has a handle. I am adding a window-state notice to the enum rather than reusing wnWindowShown or wnWindowHidden, because the window does not actually change visibility and I do not want to mislead other listeners. TCustomForm::SetWindowState sends the notice for parentless forms only. The hook feed treats it like shown and hidden and forwards it as a window-position change.

ShouldShowFloating then also refuses a minimised host form. For an MDI child host, it refuses when the application's main form is minimised. The frame's WM_CLOSE goes to the MDI main form for document windows and sets a non-zero result. A test should minimise and restore a shown form and check the frame's visibility each time. It should also check that WM_CLOSE on the frame reaches the form's close query exactly once, and that the frame stays when the close is refused.